The game always plays the height map that ships with its data, textures/landscp.bmp. Players want to start it on a height map file of their own choosing, given relative to where they launched it. A file that cannot be read should fail with a clear message. A custom map's terrain cache must never be mixed up with the stock map's cache or with another map's.

Today the scene loads "textures/landscp.bmp" by a hard-coded name. DataFolder::Find picks one cacheFile for the terrain texture cache, so every map would share it. I want DataFolder to hold the height map path, defaulting to the stock name relative to the data folder. It also gets a method that takes a user's file and a Surroundings. That method has to run before Enter changes directory, because the path is relative to the start folder. So main now keeps the Surroundings it passed to Find, calls the new method when options.heightMap is set, and hands both heightMapFile and cacheFile to landscape. InitScene then loads landscape.heightMapFile.

In the method I canonicalise the path. It fails, setting warning, when canonical errors, when the file cannot be opened, or when it is a directory. For the cache I hash the path, size and mtime with FNV-1a. The file goes under the XDG cache folder, in zezivoze/maps, named from the map's stem plus the hash. A changed or different map then gets its own cache. Tests should check three things: an unreadable or missing file, or a directory, returns false with a warning. Two different maps get different cache names. An untouched map keeps a stable name.